Whole numbers typed as text are read in more than one place, and the places disagree. The service layer accepts leading spaces, a sign, and hexadecimal written with "$" or "0x". The simulator's command-line options accept only plain decimal. The settings and table fields first read the text and then check its range separately. Users should not have to learn different rules for the same kind of input. Every place that takes an integer from text should accept and reject the same spellings. Range and "not an integer" errors should still read as they do today.

WrittenInteger walks the text itself. It skips leading spaces, takes an optional "-" or "+", and takes a "$" or "0x"/"0X" prefix for hexadecimal. It throws through ThrowNotInteger when no digits follow or a character is not a digit of the base. It also throws as soon as the running magnitude passes the limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. The simulator's ParseInteger uses std::from_chars instead, so it follows different rules. I want one reader, ReadIntegerText from serial/IntegerText.h, to hold the grammar. WrittenInteger then only applies its 32-bit limits to the Hexadecimal, Negative and Magnitude it gets back, and returns Value(). The local DigitValue helper is no longer needed.

I am keeping WrittenInteger instead of making every caller use the ranged form, because other code may still depend on its exact 32-bit contract and its message. FieldValue, TableValue and the simulator move to RangedInteger, since they already need a minimum and maximum. They must tell NotInteger apart from OutOfRange and keep their existing messages. One point still needs a decision and a test: a decimal text beyond 32 bits used to be "not a valid integer" in those fields, and it may now be reported as out of range.

The old loop stopped before overflow. I need to confirm that the shared reader cannot wrap on a very long run of digits. Otherwise the Magnitude comparison would pass garbage through. I also need to confirm that it keeps the leading spaces, both prefixes and the signed-hex case. The text now passes through toStdString, so non-ASCII digits must still be refused. Tests should pin the boundaries 2147483647, -2147483648 and 0xFFFFFFFF, one step past each, "$" and "0x" forms, an empty text, a bare sign, a bare prefix, and stray letters. They should also cover a simulator option given in hex.